HostState is becoming a class whose status and settings sit behind accessors, so the test harness can no longer reach its fields directly. Tests still have to read the activity log, set LAN addresses and build a ready host state. That state should carry the default rules and save rule changes the way the real host does, so tests exercise real behaviour.

Today the harness header exposes make_host_state, read_file, wait_until and wait_file. Tests and helpers such as GoogleHost::log_lines poke at state->status.log, status.lan_addresses and state->secret directly, and GoogleHost::log_lines also locks status_mutex. The room's default policy is applied separately in each fixture's SetUp. Once HostState keeps its status behind read_status and change_status and takes the secret and settings at construction, every direct touch breaks.

I am adding two small helpers to the harness. activity_log returns a copy of the log as a std::deque, so callers never hold the lock. set_lan_addresses replaces the address list. make_host_state will load the secret first, build the state from it, apply the default session policy and hook save_rule_changes, so fixtures stop repeating that setup. The doc comment has to say this. The header needs <deque>. Tests should check that the log keeps the last 200 lines, that the LAN addresses show up in invites, and that the secret is the same in state, file and room.